GL object names come back from creation and resolve calls as bare unsigned integers, so the caller has to remember to delete them. Tests already end up calling glDeleteTextures by hand. Names should be owned from the moment they are created, and cleanup should happen by itself. Layer companion flags should also be harder to misuse.

Today the tests get names from free helpers like GenerateTexture and GenerateRenderbuffer and wrap them in ScopedRenderbuffer afterward. ResolveTop hands back a raw GLuint that each caller must pass to glDeleteTextures. PushColour takes two bools for depth and stencil, and those are easy to swap. I plan to make creation a static Generate on the name types. Something like ScopedRenderbuffer::Generate then returns an owner directly, and a raw name is still available where a test needs one, as in the BoundTexture helper. I would rather do that than keep the free functions and wrap their results, because wrapping leaves a window where the name is unowned.

ResolveTop should return a ScopedTexture. When nothing is left to resolve it gives back an empty one whose Get() is 0. A companion test can then simply discard the result. PushColour takes a LayerCompanions value. Tests should pin down three things: a renderbuffer name stops being live once its owner leaves scope; resolved textures still read back correctly through Get(); and an exhausted stack yields an empty owner. Other callers of these APIs probably need updating too.